In the keyboard test for the movie compression dialog, a key that fails to close the dialog hangs the whole test. The modal dialog waits for input that never comes, and the assertion that it stayed open never runs. The test should fail promptly with a clear message saying the key did not answer the dialog, so a regression shows up as a failure and not as a stuck run.

Today the singleShot callback finds the active modal MovieCompressionDialog, focuses the codec control, presses Down a number of times, then presses the answer key. After the mouse click on PushButton6 returns, the test asserts that QApplication::activeModalWidget() is null. That check can only run once the dialog's exec loop has ended. If the key does nothing, mouseClick never returns, so the test hangs and never reports anything.

I will do the check inside the callback. Right after the answer key, I record whether the dialog is still visible. If it is, I reject it so the modal loop exits. The outer assertion then checks that recorded flag, and its message says the key did not answer the dialog. Rejecting is better than accepting, because accepting would save a movie and could hide the bug in later steps. The callback still calls methods on `dialog`, which is null when no dialog appears, so that path needs a look. The test should pin down that each key/codec case closes the dialog by itself.